In the as-run log viewer, users can reset the display columns, but they have no way to pick which columns the event grid shows. They want a simple chooser under the View menu's column settings. It should list every column with a checkbox. OK applies the choices and Cancel changes nothing. Without it, unwanted columns clutter the grid and wanted ones stay hidden.

Right now the event view only has ResetDisplayColumns and layout store/load. Nothing lets the user toggle individual columns. The grid's QHeaderView already tracks which sections are hidden, and the model supplies the header captions. So I don't need a separate visibility store. I'll build a modal QDialog with a vertical layout and one QCheckBox per column, from 0 to kAsRunColumnCount. Each box is labelled with the model's horizontal header text and starts checked when the section is visible. A standard OK/Cancel button box finishes it. Visibility only changes when exec returns Accepted, so Cancel leaves the grid as it was. I'm choosing a dialog over a checkable action per column in the menu because the main window is also regrouping column items into a "Column Settings" submenu, and one chooser keeps that menu short.

After I apply visibility I call PlaceTreeColumn. Hiding a column can move where the tree or group column belongs, and that helper already repositions it. One open question: unchecking every box leaves an empty grid. I'm not guarding against that for now. The header gains a CustomizeColumns declaration, and the main window adds a menu action that calls it on the active view. A test should check that accepted choices map to hidden sections and that cancelling keeps the current state. Since exec is modal, that test probably needs a way to drive the dialog.